Filled areas reach the drawing surfaces as a vector of point vectors. A polygon with millions of corners therefore needs a copy laid out that way, and those corners also have to sit in one large block of memory. Surfaces should take a filled area in its chunked form and draw it without copying it. Rings that lie inside the sheet should be drawn straight from where they are. The output must stay exactly as it is today.

Right now forEachRing walks a vector of rings. It checks whether every point of a ring is inside the box. If so, and the ring is not empty, it hands that vector to draw. Otherwise it hands over the clipRing result, if that is non-empty. Since the surface interface also takes nested vectors, whoever fills a huge area has to build those vectors first. The fill interface is moving to a Polygon view: chunked corners plus per-ring sizes. So forEachRing has to take that view. Ring r's corners start at the running sum of the earlier ring sizes.

I won't build a vector for every ring. Instead draw gets a corner accessor and a count, so a whole ring is read in place. I make draw generic through auto, so the one callback serves both real rings and clipped ones. For a clipped ring I do copy its corners into a vector, because clipRing wants one. That copy is small compared with the whole polygon and only happens when a ring is cut. Rings of size zero are skipped early, as before. Because the running offset is updated before that skip, an empty ring does not shift later rings.

The SVG and PDF fill callbacks change to corner(i) and n. The test surface needs a helper that packs vectors into chunks. A test should pin down that output is the same for whole rings, clipped rings, empty rings, and a polygon bigger than one chunk.